When a song-tract template is applied to a song by itself, and one of its output presets names a synth that does not exist, the song should end up exactly as it was before. The user should be asked about the missing synth only once. Today this is only checked when the song-tract template runs inside a new-song template. The standalone path needs the same guarantee, because a half-applied template would leave a song silently corrupted.

The existing test builds a song-tract template whose first tract carries a PRESETNOTE for "No Such Synth". It then checks that a new-song template built on it fails and leaves the song's picture unchanged across several cases. Afterwards it asserts that nothing was asked through the message-box hook. What it never checks is the song-tract template on its own, obtained from GetITembriTemplateSongTract and loaded against the song with the tract's id. That path probably has its own load and rollback logic. It should fail in the same way, without touching the tracks the song already has.

I will extend this test rather than write a new one, because it already has the failing fixture, the recorded `before` picture and the hook that collects the questions. The test needs the tract's id after the database changes, so I will copy `tractOfFirst->id` into a local right away instead of keeping the note pointer, which may not stay valid. Before the standalone load I clear `asked`. Then I expect Load to return false, `asked` to hold exactly one entry, and songPicture to still equal `before`. I release the interface and only then remove the hook. The old assertion that nothing was asked is replaced by these checks. Whether the standalone path really asks once and rolls back fully is what the production code needs to be checked against.